A comment block near AppLockHooks has one line that runs well past the width the surrounding comment lines keep: the one where ".app.lock is opened for reading and" is tacked onto the previous sentence. Rewrap the paragraph so every line fits that width again, without changing any wording.

In the comment describing how the storage lock works, the sentence about .app.lock sits at the end of the "as it always did." line instead of being wrapped. That one line is now clearly longer than its neighbours, which are wrapped at a consistent width. The text itself is fine: it says the folder lock applies to the opened folder, that the file lock alone decides where folders cannot be locked, that .app.lock is opened read-write, created 0600 when missing and never truncated, and it lists the failure messages. I only want to reflow.

I break the .app.lock sentence after "opened", carry the rest onto the next line, and re-break the following sentences ("Each lock excludes…", "process or another. Failures…") so each line falls within the comment's usual width. Words, punctuation and the quoted failure strings stay exactly as they are, because tests or docs may match on them. Since only a comment changes, there is no behaviour to test. A build is enough to confirm nothing else moved.